When a screen reader or other assistive technology sets the resources slider to a quantity while the user has typed a new range end into an edit but not yet left it, the move lands in the wrong place. The requested quantity is clamped and turned into a bar position against the old range, not the range the typed end sets once it is committed with the move. Setting 12 after typing a high end of 25 should place the thumb at 12 of 0 to 25 FTE. Assistive moves must behave exactly like a user's own move.

The accessible interface for TTrackBar currently works out quantities by itself. currentValue asks Reading.quantity, or falls back to Value(). The private least() and most() use Reading.least and Reading.most, or else Min and Max swapped on a vertical bar. setCurrentValue clamps the wanted number between minimumValue and maximumValue when it is called. The deferred lambda then turns the quantity into a bar value through Reading.valueFor before calling UserSetValue. The clamping always happens against the range that is in force when the call arrives. The mapping probably also happens before UserSetValue gets its chance to commit a range end that is still being typed in its edit, so it uses the old range too. For a user dragging the thumb, the commit comes first and then the position is read against the new range. The assistive path reverses that order.

The fix I want is to stop duplicating the quantity logic in the accessible class and let the bar own it. I add Quantity, LeastQuantity and MostQuantity on TTrackBar, and UserSetQuantity, which I expect to commit pending range edits, then clamp and map against the range that results, then make the user move. The accessible methods become thin delegates: currentValue, the minimum and maximum, the step size, and the direction check in doAction all read from the bar. setCurrentValue only rejects a value that does not convert or is NaN, and also bails out on a display-only bar or one that does not take user input. Then it hands the raw quantity to UserSetQuantity inside Later. I could fix it locally by moving the clamp into the lambda, but then the accessible code would still need its own copy of the commit-then-map order. Putting it on the bar keeps one definition that any caller shares.

Edge cases: a vertical bar without a Reading still has to report its quantities growing downward. That logic moves into the bar's own LeastQuantity and MostQuantity, so I need to check that it keeps the same fallbacks. A reading whose most end is below its least end must still flip the step direction in doAction. minimumStepSize still divides by the bar span and returns 0 when the span is zero. If the typed range end is not a number, the move has to stop at the error dialog with focus left in the edit, which UserSetQuantity must respect.

The test should pin the case that fails today. Type 25 into the resources high-end edit without leaving it, set 12 through the accessible value interface, and expect the bar value the new 0 to 25 range gives, with no error dialogs. The existing rows, including the low end that is not a number, should keep passing.